Encrypted entries in a zip archive are not handled the same way everywhere. This library never supplies a password. One extraction path already turns such an entry away with a password error. The other paths only look at the compression method, so an encrypted entry stored with an ordinary method can get past the check and be read as if it were plain data. Encrypted items should be refused just as undecodable methods are. Extracting to memory should fail with the inflate error, and extracting to disk should fail without creating the target file. A damaged or unreadable item must never count as a success.

Today the entry-level check is `win32::IsDecodableZipMethod`, which takes only the compression method. `CurrentItemDecodable` and the loop in `ExtractZipToDir` rely on it alone. An entry with bit 0 of the general-purpose flag set, but labelled deflate or stored, therefore passes as decodable and probably goes on into minizip with no password. At best that fails late; at worst it yields garbage or a partly written file. `ZipExtractor::WriteEntryData` is the one place that tests `fileInfo.flag & 1` inline and returns `ZipErrPassword` before the method check. The gap exists because the encryption knowledge lives in one caller and not in the shared predicate.

Copying `flag & 1` into every caller would work, but it spreads the same bit test around and leaves the next caller free to forget it. Instead I'll widen the shared predicate to take the method and the flags, so that "decodable" means "not encrypted and a method we decode". I'll also give the encryption test its own small helper. `WriteEntryData` can then keep returning `ZipErrPassword` for encrypted items, ahead of the `ZipErrInflate` check, while every other caller gets the combined rule by passing `info.flag`. The comment on `ExtractZipToDir` needs to say that an encrypted entry fails with nothing written.

The tests need an encrypted-labelled fixture next to the bad-CRC and bzip2-labelled ones. In the memory test, all three damaged archives should return `ZipErrInflate`; folding them into one loop keeps that expectation uniform. The on-disk test should check that both the bzip2-labelled archive and the encrypted one return `ZipErrWrite` and that `labelled.bin` does not exist afterwards. That pins down that the refusal happens before the target file is created, not after a failed decode.